The Sweep benchmark measures only one cold pass over the seven bases. It says nothing about a user who runs the same search again, and nothing about how much memory the program keeps afterwards. Searching is meant to let go of the pages it reads: the system's file cache keeps them, but the process should not. The benchmark should also time a second Sweep in the same process, report its CPU time, and report the resident memory the process holds once both passes are done. That shows whether repeat searches stay fast and memory stays small.

Today childSweep opens the seven tables and starts a Stopwatch and a CPU counter. It then sets one fdMatchAny condition as each table's filter in turn, summing recordCount into hits and optionally printing per-file timings under TVBENCH_VERBOSE. It prints one "sweep" line with seconds, bytes, hits and cpu. benchSweepFiles in the parent parses that line and reports seconds, CPU and bandwidth share. Every number comes from the first search in a fresh process.

What I want to see is the second search. After the first pass the files sit in the page cache, but the filter code is supposed to drop its own mappings of what it read. The test that goes with this asserts that under 64 kB of the folder's mappings stay resident after a filter. So a second Sweep measures the warm-cache path through fresh mappings, which is what a user repeating a search gets. The resident set afterwards tells whether memory really stays low at the level of the whole program, not only for one file's mappings.

The cleanest route is to wrap the existing loop in a lambda that makes its own Stopwatch and CPU baseline, resets hits, writes cpu into a captured variable and returns elapsed seconds. Calling it twice gives seconds and firstCpu, then next and nextCpu. I could copy the loop instead, but the verbose per-file output and the condition setup should stay identical between passes, and one body guarantees that. Resetting hits inside matters, or the count would double. Both passes should match the same records. The hits printed come from the second pass, which should equal the first.

After both passes I read tvbench::currentRssBytes() and convert it to MB before the bytes-to-search tally. That tally walks every visible record's raw text and would itself pull pages in, so the reading has to come first. Three extra fields is a cost worth paying over a separate child invocation. A separate process would lose exactly the state I am trying to observe.

The output line grows to seven values after the tag: seconds, bytes, hits, first CPU, next seconds, RSS in MB, next CPU. The field order keeps the old positions unchanged, so the parent's existing parsing of f[1] through f[4] still works. In benchSweepFiles I report next_seconds and rss_after when at least seven fields arrive, and next_cpu_seconds when at least eight arrive. The guards mean a child printing the older, shorter line still parses without throwing from std::stod on a missing field. The new metrics take the same suffix as the others, so runs stay separable.

To check this, I would confirm that the second pass's hits equal the first's, and that rss_after stays modest relative to the bytes searched rather than tracking them. The unit-level guarantee about released pages belongs in the dataset filter test, which checks resident kilobytes under the scratch folder after evaluateConditions. The benchmark only reports; it should not fail on a threshold.